When a file fails to load after a good picture has been loaded and rendered, the dialog still holds that earlier picture's render and mask results. A failed load should leave the dialog with empty render and mask buffers rather than stale output from the previous image.

In the current test a text file named notes.jpg is loaded on a fresh dialog, and we check that one render attempt happened, that "Unable to load file" is reported once, and that pressing process again does nothing. That never exercises a dialog that already holds a real picture. So if the load-failure path leaves RenderBitmap and MaskBitmap alone, the previous results survive. My guess is that the failure branch returns before the buffers are reset, but I still need to look at that path. The fix should be for a failed load to clear both buffers and keep them allocated but empty. Setting them to null would push null checks into every later use, so empty buffers are the better choice.

The test first loads a valid 32×24 JPEG through WriteJpeg and then the bad file. That means the render count goes to 2 at both places where it is checked. After the failure the test asserts that both buffers are non-null and IsEmpty(). The existing checks stay as they are: a single message, the progress bar at 0, and a second process click that adds no render.